The replay that runs before a shutdown reads recorded commands in pages, and each page is held in memory while its commands are replayed. It chooses how many rows to read from how large the previous page was. So after a page of small position commands, it can read a long page of large metadata commands, tens of megabytes at once. Every page should stay within a fixed byte bound whatever came before it, with small commands still read many to a page. The tests that check recording does not wait for the store should also hold up in slow sanitizer builds.

Today `replayRemainingBeforeShutdown` starts with a page of `kRowsPerTick` rows. After each page it sums the bytes of the commands. If they come to less than `kSmallPageBytes`, the next page is `kRowsPerPageBeforeShutdown` (60) rows; otherwise it is a tick's worth. The size of a page is therefore guessed from the page before it. Take a run of small rows followed by large metadata of about 900 KiB. The small page says "go big", and the next page takes every large row it can, up to 60. With 15 small rows and 20 large ones, that second page holds the 20 large rows, around 18 MB. The fix belongs where the rows are read. The store can be given a byte bound for this, passed through `nextRows(..., maxBytes)`. The replay can always ask for up to 60 rows and up to `kBytesPerPageBeforeShutdown`, and the read stops before the row that would pass the bound. A single row larger than the bound still comes alone.

I can't see page sizes from outside the recorder except through its log line, "Replaying N recorded commands before shutdown". I'll give the test log helper a `withPrefix` that returns the matching lines in order, and rebuild `hasPrefix` on top of it. The new test writes rows straight into the session table in one transaction on the cache queue, so the figures belong to the replay and not to the recorder's own batching. It then replays and parses N from each line. It checks that every command was replayed in order and that the table ends empty. For each page it checks the row cap and the byte cap (the byte cap only when the page has more than one row). It also checks that every page short of 60 rows, except the last, ended because the next row would have passed the bytes. I'll pin two cases exactly. With 15 small rows then 20 large ones I expect 30 and 5: 15 large rows fit under 14 MiB and a 16th would not. With 150 small rows I expect 60, 60, 30.

The burst test is a separate problem. `recordsWithoutWaiting` waits 30 seconds on a future and leaves the thread running for the caller to join after release. On a loaded sanitizer build the burst can take longer than that, and then it is reported as "waited for the store" when it did not. I'd rather not raise the timeout. What matters is whether each call returned while the queue was still held, not how fast it was.

So `CacheQueueHold` gets a shared `held` flag and an upper bound of 90 seconds by default. The task waits until it is released or the bound passes, then clears the flag before returning. Because the queue is serial, anything queued behind the hold sees it as already over. `recordsWhileHeld` runs the calls on a thread, always joins it, and reports `hold.held()` at the moment they returned. A call that really waits for the store is unblocked by the bound, returns after the flag was cleared, and fails the test without hanging it. That is also why the hold must not be released until the calls are done.

That property makes the write count deterministic. All the rows pile up behind the hold, so the store's openings count exactly the transactions for the whole burst. I'll tighten the loose maxima to exact values: 1, 3 and 2. To keep sanitizer time out of the held window, I'll build the metadata `Value`s and their expected compact JSON text before taking the hold. That way the 10 MB descriptions are not serialised a second time in the timed part.

The shutdown-while-writing test moves to the new helper and no longer needs its own host thread. On the recorder side, `kSmallPageBytes` and the adaptive page variable go away, and the header comments for `nextRows` and the new constant need to describe the byte bound.